The dashboard benchmark fills its statistics with only 50 missions, the old size of the dashboard's mission list. The daemon now keeps a much longer mission history (1,000 missions), and the dashboard shows it a page at a time, so the benchmark's numbers no longer describe a daemon that has run for a while. It also has no error records, so that part of the page is never rendered. The benchmark should fill the whole history, include some errors, time the page as it is built today, and report the history size. Its --serve mode must still start the stats web routes on 127.0.0.1.

Right now fill_statistics runs the mission loop kDashboardMissionLimit times. main asks for getMissionsJson(kDashboardMissionLimit) to feed render_dashboard_html, and it prints that same limit as "missions". serve() sets a bind address on the WebServer and then calls start_stats_web_server. Each of these is tied to a dashboard that showed one fixed list of missions. Now the history is capped at StatsManager::kMissionHistoryLimit and the page lists missions a page at a time, so the old constant probably no longer stands for anything. The fill should also go through a full history. Otherwise every figure is measured on a small data set.

My plan is to loop up to kMissionHistoryLimit. The loop index becomes size_t so it matches that constant. Before the missions I add 20 onErrorRecord calls, so the error section of the page has entries. The JSON given to render_dashboard_html should be exactly what the page shows, which is getMissionPage(1, kDashboardMissionsPerPage), and not the whole history. That way page_assembly_us keeps measuring the same thing as the full dashboard render. The "missions" field should report the history limit, because that is the amount of stored data the timings were taken with. I also update the header comment so it gives the history size and no longer says 50.

For --serve, the server now takes the address and a routes object in start(). So I call server.start("127.0.0.1", port, StatsRoutes(stats, "", nullptr)). The nullptr matches the old callback argument and leaves out config updates. What the empty second argument means is unclear, and I should check it in StatsRoutes before I settle on it. The listening event still prints server.port(), so a port of 0 still reports the real port.

Edge cases: the mission IDs are "M2026051700" plus the index, so with indexes up to three digits the IDs differ in length. They are still unique, and that is the part that matters. Station names run from S100 upward. The bench is not a test. Still, it needs to build against the new StatsManager and WebServer interfaces, and "missions" should come out equal to the history limit. It is also worth a quick look that page_bytes now follows the page size and not the full history, since that is the whole point of paging the dashboard.